The locale, clock and decimal test suites have become heavy and repetitive. Several tests cover ground that other tests or the core's own suite probably already cover, and helpers such as the calendar-time builder are copied between files. In the locale initialisation tests, the case about fixed Japanese am/pm markers on an older system and the case about a new record following a customised global record add length without clear extra value. The suite should be leaner and quicker to read and maintain, with every remaining test still passing.

The locale initialisation fixture has two long cases I want to drop. OlderSystemGivesFixedJapaneseMarkers sets fixed Shift JIS texts and turns the older-system switch on. It then checks that Init gives fixed byte markers for am and pm, and InitControlPanelTimeSettings keeps the fixed am marker, while the switch is on, whatever the fake system reports. Once the switch is turned back off, the system's "am" comes through. NewRecordFollowsCustomizedGlobal customises the CLCGlobalLocale singleton. It then checks that a freshly initialised CLCLocale reports Customized() as 1, takes the global date and number settings merged with what the system answers, and that freeing and recreating the global record clears the customisation.

Both tests reach across several moving parts: global state, the older-system switch, and the singleton's lifetime. Their assertions probably repeat behaviour that narrower tests already check. CustomizeKeepsOrTakes and CustomizeSwitchesLocaleFirst stay, and NothingAnswersLeavesBuiltInValues keeps the built-in defaults covered. I could shorten the two tests instead of deleting them. But a shorter version would still need the same global setup and the switch toggling, and that setup is most of what makes them costly to keep. Before I drop them I still need to confirm that the fixed-marker path and the follower-of-global path are exercised somewhere else. If either one is not, that coverage has to come back in a compact form. The rest of this clean-up follows the same idea: merge overlapping clock tests, and move MakeTm into the shared test helpers instead of keeping a private copy.

Once the tests are gone, I have to check that the file still builds without warnings. Helpers these tests used, such as Dates, Numbers, With, kDates and kNumbers, along with calls like UseShiftJisFixedTexts and SetOlderSystem, may have no users left in this file. Any helper local to the file that goes unused might trigger an unused-entity warning and would need removing. The fixture's teardown should still reset the older-system switch and free the global singleton, because other tests rely on starting clean. I will look at that rather than assume it.

No new test is needed for this step. What I need to pin down is that every remaining test in the locale, clock and decimal suites still passes on both runtimes, and that no test depended on the state these two left behind. The NewRecordFollowsCustomizedGlobal case ended by freeing the global record and creating a fresh one. A later test might have relied on that without meaning to, so running the suite in shuffled order is worth doing.